When a RAW preview cannot be extracted, the reason shown to the user is often unhelpful. It mixes German text with English messages from LibRaw or the system, and it lumps very different cases together. A folder or device, a missing file, a truncated file and a file too large to handle all end up as a vague "cannot be read". Each of these cases should give its own short, fully German reason, so users can tell what is wrong with the file. Tests should pin down these exact reasons.

Today `open` rejects anything that is not a regular file by setting `LIBRAW_IO_ERROR`. So a folder and a genuine read failure look the same to `PreviewFromLibRaw`. That function then handles only `LIBRAW_FILE_UNSUPPORTED` specially. Every other status becomes "Die Datei kann nicht gelesen werden: " followed by `libraw_strerror`, which is LibRaw's own English wording. The TIFF walk does much the same: it prefixes its German sentence to `e.what()`. `FindEmbeddedImages` builds that text from the `std::error_code` message, which is probably English too.

I want one German sentence per case. For the not-a-file case I need a status that cannot collide with LibRaw's. LibRaw's codes are 0 and negative, so a positive constant such as 1 is free, and I can switch on the status. Reusing `LIBRAW_IO_ERROR` would keep the folder case indistinguishable. That matters because I now read `LIBRAW_IO_ERROR` as "truncated or damaged", since a read past the end also yields it. `LIBRAW_TOO_BIG` gets its own sentence, and everything else falls back to "beschädigt". `LibRawOpens` also calls `open`; it still needs a look to confirm that a non-success status other than `LIBRAW_IO_ERROR` behaves the same there.

For a missing file, `FindEmbeddedImages` should throw an Open error with "Die Datei ist nicht vorhanden." whenever the status says the path does not exist. The walk should then pass `e.what()` through unchanged rather than prefixing it. The header comment must mention the missing case. A folder presumably reaches the LibRaw path, where `QFileInfo::isFile` turns it into the new status. Tests should pin down the exact reasons: the missing-file entry in the damage table should expect "nicht vorhanden", and the folder test should expect "Die Datei ist keine normale Datei." instead of merely a non-empty reason.